The profile list is still computed lazily inside a const getter. The first caller after an input change pays for the whole computation and quietly rewrites cached state. The app state also keeps its own copy of the filtering and sorting rules next to the list index's copy, and the two can drift apart. When inputs change again while a background list job is running, that outdated job runs to the end before the next one starts. Threading is hand-rolled in several places. I want the list built when its inputs change, one set of rules, and outdated jobs that give up early.

Today filteredProfiles() is const and does the real work. It checks m_filteredCache against m_filteredCurrent and m_listPending, recycles storage into m_spareFilteredList, and then takes a prepared list from the index or picks one. Whoever reads first after a change pays for the rebuild, and a const accessor has side effects. I want the list stored in a plain m_filtered that the getter simply returns. A separate non-const step, makeFilteredProfiles(), builds it when an input changes. It keeps the same storage recycling: a detached list becomes the spare, otherwise it is released. m_listMade records that a list has been made at least once. listsInBackground() used to ask whether a cache existed; it now asks that flag. The header gains updateFilteredProfiles and announceFilteredProfiles, so callers build or schedule first, emit their own signal, and then announce the list. I still need to check each input setter that used to call invalidateFilteredProfiles, probably including where setListPending(true) now gets called, because scheduleListJob no longer sets it.

The second problem is the duplicated rules. matchesFilters, profileComparator, isInVisibleMapRegion, profileMatchesQuery and compareTexts restate what ProfileListIndex already does. While a list is pending, listsProfile combined ProfileListIndex::isVisible with matchesFilters. I would rather ask ProfileListIndex::matches with the same query from listQuery. That query carries the session and, only in MapArea scope, the visible region, so the answer comes from the exact rules the worker uses. The simplest alternative would keep the app-state copies for tests. But then nothing forces them to agree with the index, and they are public API nobody else should lean on. They go, along with their header declarations.

The tests used those members as the reference to check the fast list against. They need their own reference written inside the test: an oracle for matching (scope, map region, free-text query, skills, language, equipment, city, country, account type) and one for ordering. The ordering oracle uses the same trimmed, non-empty-first, locale case-insensitive comparison. This oracle is deliberately independent of the index, so a bug in the index cannot hide by agreeing with itself. The tests should check the list, including its order, for each sort order and scope, with and without background jobs.

On jobs: scheduleListJob returned early if a job was queued or running, and the running one finished its full prepare on stale inputs. Now scheduleListJob first calls stopListJob. The running job sees the stop at its next step and reaches finishListJob incomplete. The existing path there already starts the next job and returns, so one worker still follows all coalesced changes. A stop requested on a job that already finished does no harm. The job being queued but not yet started is the case to confirm.

For threading I want one small platform layer instead of QtConcurrent plus QFutureWatcher in the state code, a bare std::atomic<bool>, and std::thread chunking inside the index. The layer should offer run, a continuation on a context object, and a stop source whose token the index's prepare accepts. startListJob and prepareIndex then use run, and the watcher's manual deleteLater goes away. The index file drops its own chunk counting and parallel sort. It takes its minimum chunk from ProfileRankColumn::kMinimumChunk and includes the new platform header, so its parallel helpers probably come from there now. That needs checking.

A few readers change with this. firstListedID and listsProfile read m_filtered directly when nothing is pending, so they no longer copy the list just to look at it. finishListJob releases the old m_filtered and moves the new list in. It no longer needs the current flag, which has no meaning once the list is always made eagerly.